Clipboard handling in the application shell has no hook installed when the application starts and nothing reset when it shuts down, so clipboard state is not tied to the application's lifetime. Clipboard support should be set up alongside the other application hooks and cleared on teardown, so its state does not leak between runs or tests.

At the moment installApplicationHooks sets only theSoundWaitIdle, pointing it at app.OnIdle(0) so that waiting for a sound to finish still runs idle work. removeApplicationHooks resets that same hook. Clipboard support is becoming a small shell module that carries state, and it has to be installed with the live application and torn down with it. I plan to call InstallClipboard from installApplicationHooks and ResetClipboard from removeApplicationHooks, both declared in shell/Clipboard.h, which this file now includes.

ResetShellState also starts calling ResetClipboard, next to ResetReload and the other shell resets. That means a reset can run twice in one teardown, so ResetClipboard has to be idempotent, and it should be safe to call when nothing was installed. A test should check that installing and then removing the hooks leaves the clipboard reset, and that calling ResetShellState after removeApplicationHooks does no harm.